The radio button and check box tests leave two behaviours of TUiRadioButton unpinned. The first is keyboard handling. When a radio button can take the focus, a dialog key of Down alone should click it. Other keys, and Down held with Alt, should not belong to it. A click here is not the same as a check. The second is painting. A transparent radio button should let its parent's colour show through the caption area and around the glyph. An opaque one should paint its own colour there. Both need regression tests so a later change cannot quietly break them.

The CheckBoxTest suite already covers radio button exclusivity within one parent and checked state driven by linked actions. It does not cover how a radio button answers CM_DIALOGKEY, or what it paints once Transparent is set. I want two tests that pin down the behaviour I expect. If either fails, the control code needs a closer look, probably its dialog-key handler and its paint and erase path.

For the key test, I place a radio button with an OnClick counter and let the form settle so the button can take the focus. Then I send CM_DIALOGKEY through Perform. VK_UP must return 0. VK_DOWN with bit 29 of lParam set, the Alt flag, must also return 0, and neither may fire a click. Plain VK_DOWN must return 1 and fire exactly one click. Afterwards GetChecked must still be false, because the handler only clicks. Checking the button is a separate path, and that difference is easy to regress.

For transparency, a solid parent colour makes the result obvious. I put the radio inside a yellow TUiPanel, turn off ParentColor and set the radio's colour to red. Then I toggle SetTransparent between false and true, invalidate and settle each time, and read pixels straight from the radio's window DC. Reading what is actually on screen catches a missing erase, which an offscreen render would miss. I sample two spots. The first is point (110, 8), well right of the caption text in a 120-pixel-wide control. The second is (0, 2), the corner beside the glyph. Opaque, both must match ColorToRGB(clRed). Transparent, both must match clYellow. SCOPED_TRACE on the flag shows which pass failed. Comparing against ColorToRGB keeps system-colour mapping out of the comparison.